Choosing "Open" on an entry's context menu fails silently. If there is no application to open the file, or the launch does not succeed, nothing happens and the user gets no feedback. The same happens when the path cannot be converted for the desktop service. The user should get a warning explaining that the entry could not be opened. Opening and copying a path should also behave the same from every place in the application that offers them, so this menu should not have its own separate copy of that logic.

Right now `OpenEntry` converts `target.path` with `QtPath` and passes the result to `QDesktopServices::openUrl`. When the conversion returns nothing it does nothing at all. It also ignores the return value of `openUrl`, so a failed launch never reaches the user. `CopyEntryPath` builds the clipboard text itself with `FromBytes`. I want both actions to go through the shared helpers in `shell/path_handoff.h`, which are `OpenPath` and `CopyPathToClipboard`. That way any other caller that opens or copies paths behaves the same way. `OpenPath` takes a callback that reports failures, and `EntryDialogs` already carries an `inform` callback that shows a warning. So I pass `dialogs.inform` through. That means `OpenEntry` needs the dialogs, and the "&Open" action's lambda has to capture `dialogs` the way the trash action already does.

The callback's lifetime is the subtle part. A launcher probably reports failure asynchronously, after the menu has closed and possibly after the widget passed to `MessageBoxDialogs` has been destroyed. The `inform` lambda currently captures the raw `parent` pointer. If it fires late, it could hand a dangling pointer to `QMessageBox::warning`. I'll capture a `QPointer<QWidget>` instead and pass `guard.data()`. That becomes null once the widget is gone, and the warning then simply appears without a parent. The `confirm` lambda runs synchronously inside a user action, so it can keep the raw pointer. I'll add a comment on `inform` explaining why it needs the guard.

I still need to check how `OpenPath` behaves. It should call `inform` exactly once on failure, including when the path cannot be converted, and not at all on success. Tests should pin that down, using a fake inform and a launcher that fails. They should also cover that the inform path still works after the parent widget has been deleted. Copy Path should put the same text on the clipboard as before.